The SSH config editor accepts a HostName containing a "%" that ssh cannot expand, for example "db%1.example.com". Once saved, ssh then refuses every connection to that host. The editor should reject such a value with a clear message, the way it already refuses other values ssh would reject.

Today valueRefusal in SshConfigEditor checks for blanks, for quotes and backslashes, and for a leading "-" through ToolArgs::refusal. Nothing looks at "%". In a HostName, ssh expands "%h" to the host alias and "%%" to a literal percent sign. Any other "%" sequence makes ssh fail for that host, so a config that saves cleanly still breaks the host. I am adding a HostName-only scan that walks the value and looks at the character after each "%". If that character is "h" or "%", the scan moves past it, so "%%h" counts as a percent sign followed by "h". A "%" at the very end has nothing after it and is refused. Other fields have their own token rules, so I am keeping this check limited to HostName rather than applying it generally.

The refusal message needs to say which tokens are allowed and what happens otherwise. In refusesValuesSshWouldReject_data I am adding a row that enters "db%1.example.com" through "Edit..." and expects that exact message. Rows where "%h" or "%%" are accepted, and one for a trailing "%", would probably be worth adding too.